Installing a mod with the merva-img tool replaces the game's archive, and there is no way to get the old one back short of keeping a manual copy. Users want the tool to keep a restore point when it installs, to list the installations it can take back along with the game folder each belongs to, and to take one back on request, optionally naming a particular point. The restore points should live in a directory users can choose with MERVA_RESTORE_DIR. Each refusal should be a single line with exit status 1, and a refused request should change nothing.

The tool can install a mod into a game folder, and the tests already build archives, script files and packages for that. Once an install rewrites models\gta3.img in place, though, nothing keeps the prior bytes. So a bad mod can only be reverted by hand. I want install to save a restore point first, history to list the points, and undo to apply one and remove it.

I am keeping the restore points outside the game folder, in a directory that MERVA_RESTORE_DIR overrides. Writing a backup next to the archive would be simpler, but it clutters the game folder, and it makes listing across several games awkward. Each point needs a name that a user can pass back, so I use the game folder's name plus a counter, for example "game 1". The name can hold a space, which means the --point argument has to survive quoting. history prints the full native path of the game folder with each point, so that two games with the same folder name can still be told apart. After undo, the directory should be empty again.

Several edge cases need clear refusals. undo on a game with no installation gets one line starting "There is no installation to take back in ". undo --point with a name that does not exist gets "no restore point of " and status 1, and it must not touch the archive. undo with no game at all is a usage error, status 2. history with nothing recorded prints nothing and succeeds. The command dispatch and the usage text probably also need entries for the two new commands, and I still need to check how install currently writes the archive so I can hook in the snapshot before the write.

The test runs one sequence against a single game folder. After each step it checks the status, a fragment of the output, and whether the archive differs from the original. Specifically, it checks that the history listing includes the native game path, that undo prints "took back game 1", that undo restores the exact original bytes, and that the restore directory ends up empty.